Pasting into several rows of the maintenance grid writes each changed row on its own, so the rows the table accepts each land in a separate transaction. The rows a paste changes should instead reach the table together, in one transaction. A row the table refuses should be taken back alone and reported in the paste's single answer, while the accepted rows stand together.

Today paste() loops over unsavedRecords() and calls rowLeft for each one. Every row then goes through save(), which writes it in a transaction of its own. Two accepted rows therefore commit separately. I want the recordset to hold one WriteGuard across all the rows, with each row's save nested as a savepoint inside it, so that a refused row is rolled back alone and passed to a callback. Only engines whose transaction state can be queried get this; on ServerKind::Other, with a single row, or when the guard cannot undo, every row keeps its own transaction as before. If keep() fails at the end, nothing stands. I have to restore the Record values I saved before each row, because save() has already marked them written. I then rethrow the AppError with a note that no rows were written and the typed values are kept.

Paste has to change as well. It should catch the thrown error, report each refused row through refuse, and call boundRowChanged for each record, since rowLeft no longer runs. The header needs <functional>. The test runs pasteAnswersOnce on every engine. On Postgres, a trigger logs txid_current() for each row written, and the test expects two rows but only one distinct transaction. The refusal text should also match across engines.